The wizard's problems list and the command line's check collect their findings separately, so they can drift apart and tell a project different things. The checks are also repeated again in generate and preview. Both should report the same findings from one shared check. Otherwise, a user who checks one way and generates the other can be surprised.

Today LoadProjectThemes fills two members, themes_ and themeProblems_. It clears themeProblems_ and refills it only when the project has its own theme folder. ProjectFindings then calls CheckProject and adds the field-change findings from recordedFields_. CheckFromCli builds its own list, and that list can also carry output-name errors behind a flag. The two paths are copies that can drift. I want a single basis, holding the themes, the theme problems and the recorded fields, which both front ends load and hand to one check routine.

When the themes are reloaded here, the new basis leaves the recorded fields empty. I have to carry the window's existing recordedFields over, because recordedFolder_ would not change and so they would not be read again until the output folder changes or a run resets recordedFolder_. The theme problems stay empty when there is no own folder, as before. A test should pin down that reloading themes keeps the field-change findings, and that the window's list and the command line's list agree for the same project.